JPEGs whose Exif orientation tag says they were taken sideways currently appear sideways, both in the slide show and in batch-written output. Users want an opt-in `--auto-rotate` command-line option that matches a View menu toggle, so that such pictures are shown and written upright without being rotated by hand.

Today `ParseCommandLine` knows options such as `--speed` and `--script`, and nothing says whether a JPEG's Exif orientation should be respected. I am adding a boolean `autoRotate` to `CommandLineOptions`, default false, because it should be off unless asked for. `--auto-rotate` is a plain switch, so I accept it only in long form without an inline value. `--auto-rotate=yes` then falls through to the existing error path instead of being quietly treated as true. The same switch has to work in window mode and with `--write`. The batch writer copies it into `view->m_autoRotate`, and the View menu gets a "Rotate by EXIF Orientation" item. The help text should point users to that item.

The tests should pin several things down. The option is false by default. It is set both with and without `--write`. The `=yes` form is rejected. The help output mentions `--auto-rotate` and `.jpeg`. The rotation itself lives elsewhere and still needs its own check.